The editor has no JavaScript completion popup: the function list, hints, templates and auto-correction are missing it, and no JavaScript reference data is loaded from the data directory. Each editor page should offer JavaScript completion, and a missing JavaScript data file should be reported at startup like the other reference files.

Today the main window test starts the window with an empty "no-data" directory. It expects 11 startup errors, with one each for css.tvd and colorlist.tvd, and the first error is about entities.tvd. The completion-list loader reports 6 missing files. I am adding JavaScript reference data that is read from js.tvd. It goes through LoadCompletionLists, so a missing js.tvd becomes one more error: 7 from that loader and 12 in the window. Each TTvlPage now owns a TPageCompletion. It is built in the constructor after editor_, and the member comment says it goes before the editor, probably so that it is destroyed first.

In the window test I check the count of 12. Then I loop over css.tvd, colorlist.tvd and js.tvd and use QCOMPARE to require exactly one matching error for each. This replaces the separate QVERIFY lines, so a failure prints the real count. The check that the first error names entities.tvd stays as it is, which pins that the new error does not change the reporting order at the front.